On Windows 9x the protected items window does almost nothing at start-up. It hides the NT-only controls and then opens with an empty list. It never takes the driver's session, so a second monitor can edit the driver's table at the same time. It never reads the items or the capacity from the driver. It never asks for the logon password the driver keeps. Its protection on/off requests are ignored there. The window should hold the session while it is open and load the driver's items. It should honour the stored password and keep protection off while open, as it already does on NT.

Today the Windows 9x start-up ends right after it adjusts the controls. It hides the safe-programs and ask-password controls, shows and enables the recursive-right checkbox, clears changesPending_, refreshes the buttons and moves focus to the path field. SwitchProtectionOff and SwitchProtectionOn only act when the system is not 9x. On 9x they fall through silently. Nothing talks to the VxD, so lastItemIndex_ stays 0, the list is empty and no session is held. The header comment still describes these steps as waiting for a driver client. The client now exists, so the missing piece is wiring it into start-up.

I open a CVxdClient and first turn the switch on. Then I read NOLX_GET_STATUS, and when that call returns 0 with a status of 1, I write the status back through NOLX_SET_STATUS. Next comes the session. On start-up, QuerySession returning false means another monitor owns the session or the driver is inactive. In that case I show either "Sorry, session is locked by " plus the locker's name or the generic "session is in use or Halvern is not active" message. Then I end the dialog and return, so nothing further touches the driver. Otherwise I lock the session with an empty user name and set sessionHeld_. The destruction path can then release exactly what this window took and nothing another monitor took later.

When the driver reports no named users, I lock the session again under sessionUserName_ and read the capacity. The last item index is capacity minus one only when the call returns 0 and the capacity is positive. Otherwise it is 0, which the header already treats as no limit, and this avoids an unsigned wrap on an empty table. I mark the monitor window as present. If the driver's logon password record comes back with its set flag non-zero, I read the login choices, copy the password into header_'s logon password and run the usual login. The driver is the source of the password here, not a configuration file, which is why I fill the header from the driver rather than reuse the NT file-loading path. Afterwards I set switchOff_ and turn the switch off whatever the login chose, mirroring NT, where protection stays off while the window is open. Finally the ListViewItemRows adapter gets its columns and items from the driver within lastItemIndex_, and the pending count and buttons are reset.

With named users present, this start-up skips the capacity, login and item load entirely. How that case should be filled still needs a look. The per-user save in the companion file suggests the user name comes from somewhere I have not wired yet.

Alongside this, SwitchProtectionOff and SwitchProtectionOn send NOLX_SET_SWITCH on 9x instead of doing nothing. The other half of the window also has to follow. Reload reads the items from the driver again. Apply saves to the driver, in per-user form when users exist, then asks it to reload with NOLX_RELOAD. Destruction releases the session only if the locker still matches our name, and clears the monitor window. The header gains sessionUserName_, sessionHeld_ and the new helpers, and its comment is updated.

A test with a fake driver should pin down several things. A refused session shows the locker's name, or the generic text when there is none, and ends the dialog without loading. A capacity of 0, or a failed capacity call, leaves lastItemIndex_ at 0, while a capacity of N gives N minus one. Login runs only when the password's set flag is non-zero. The switch ends up off after start-up. The list holds the driver's items with no changes pending.